Parts of the order-entry UI code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit the rest of the codebase keeps to, such as constructor signatures, button creation and long test inserts. Some single-statement loops and `if` bodies sit on the same line as their condition, and some one-line function bodies are written inline, unlike the rest of the code. In the tests, includes are out of order. This makes diffs noisy and code harder to read. The files should be brought into line with the standard layout, with no change in behaviour.

The item chooser dialog works correctly today, but its layout does not match the house style. The constructor signature wraps too late, so its first line runs long. The line that creates the Cancel button through `buttons->addButton` with `QDialogButtonBox::RejectRole` goes past the limit. The conditional `connect` that wires `textChanged` to `fillList` when `m_settings.autoSearchItem` is set is crammed onto one line, and so is the loop in `fillList` that fills the grid with `QTableWidgetItem`s. `rowCount()` is also written as a one-liner. The sibling worker chooser, the catalogue view and the order UI tests have the same patterns, so this is a general pass rather than a one-off.

The cause is simply inconsistent formatting, probably code written before the formatter settings were applied or written by hand. The natural fix is to run the project's formatter configuration over these files rather than hand-tune them. Then the result is reproducible and future edits stay stable. In the test file the formatter also reorders includes, which is why `OrderFixture.h` moves to the top of the include block. Include sorting can affect compilation if a header depends on something included before it. That move therefore needs a build check, though it probably has no effect because each header should be self-contained.

I am deliberately not touching semantics. Short single-statement `if`s like `if (!m_rows.isEmpty()) m_grid->selectRow(0);` still fit on one line and stay as they are. Loop bodies always get broken onto their own line, while `if` bodies do so only when they push a line too long. Function bodies that were on one line become braced blocks, matching how the other methods in these files are written. I need to be careful that breaking an unbraced `if` or `for` body onto the next line keeps it a single statement, so that control flow does not change. The lines I am reformatting each have exactly one statement after the condition, so this holds.

No new tests are needed, because nothing observable changes. The existing dialog tests, which drive the chooser and worker dialogs by object names such as `btnOK` and `btnCancel`, should pass unchanged. That is the confirmation I want, along with a clean build showing the include reorder is harmless. Running the formatter in check mode afterward should then report these files as clean.